The optimizer's checks for calls are unclear about traps: some passes stop at a trap, some say nothing about traps, and a few test opcode names by hand. Each pass should state plainly whether a trap ends its scan, so a trap can never be moved or looked past by accident.

In this file, VariableReachedOnlyByName scans from m.Top and stops at the first call, because the body is refused at a call anyway. StartStoredBeforeTop walks back from m.Top - 1 and gives up at a branch, a call or a label. Both rely on IsCallLine, and its name does not say whether trapa counts. Elsewhere a local IsCallOrTrap helper uses IsCallOpcode, which covers traps. FrameUnused leaves trapa out by hand, and MoveSurvivesRegisterRules lists bsr and jsr itself. A trap may read or change registers and memory just as a call does, so a scan that stops at calls should also stop at traps.

Rather than add another trapa check at each use, I rename the line predicate to IsCallOrTrapLine so the name says what it matches. Where only real routine calls matter, a separate routine-call predicate is used. Every caller of IsCallLine must move over, and the local helper goes away. A test should put a trapa between the start store and m.Top, and inside the multiply body, and check that neither is accepted.